When the game is interrupted by a signal (Ctrl-C, a kill) while it is busy outside any event loop, for example playing a sound or counting coins, the screen stays in the game's resolution until that busy spell ends. A second signal ends the program at once and leaves the display switched. The display should be restored within about a second of the first signal, whatever the program is doing. A repeated signal should not cut that short, and the program should still die by the signal.

Today the signal handler writes the signal number into a pipe. The pipe is read from the game's event loop, so nothing happens until the game thread gets back there. To keep a stuck program from hanging forever, writeToPipe resets the signal to SIG_DFL, so the same signal a second time kills the process on the spot. Together these explain the bug. During a sound or a coin count the display is not put back, and an impatient second Ctrl-C ends the process with the display still at 640 wide.

I want the urgent, thread-agnostic work (putting the display back) to run at once on a watcher thread that blocks on the pipe. The handler stays installed, so repeats are absorbed. The game thread's own part, such as storing the game, is posted to its next event loop. The watcher ends the program by the signal after a grace period if the game thread never gets there. Simply running the restore inside the handler would not do: X calls are not async-signal-safe. Shutdown has to stay correct when the application object is already gone, so the receiver is cleared and a taken signal ends the program directly.

The test needs a helper mode that sleeps three seconds outside any event loop and then runs the loop. It should send SIGINT twice, 10 ms apart, and then check several things. The width must return to kStartW in under 1000 ms. The helper must still be running at that point, checked with a waitpid WNOHANG. It must end signalled by SIGINT. The display must equal startState. A helper that never ends gets SIGKILL and fails the test.